When the print header and footer together leave no room for a test row, the column title and the tests are drawn below the bottom of the paper and are lost from the printout. The title and at least one row should always stay on the page.

Today the title line sits directly under the header: DrawPage uses m_headerLines * lineHeight, and this test helper does the same with BandLineCount(settings.header). RowsPerPage already reports Crowded and still forces one row per page. But nothing moves the title when the header is too long, so with a 100-line header it lands past the paper. I plan to have RowsPerPage compute a titleLine. When the layout fits, it equals headerLines. Otherwise it is linesPerPage - 3, clamped between 0 and headerLines, which probably leaves room for the title, the 1.5-line gap and one row. The title then overlaps the header instead of falling off the page. For LineTooTall, linesPerPage is 0, so the clamp gives 0.

The job then no longer needs m_headerLines. DrawPage reads m_rows.titleLine. This helper should take job.Rows().titleLine rather than recompute the position, so the expected lines follow what is actually drawn. The RowsPerPage table should pin titleLine: 4 for 100/10 with 4/3 and 4/4, and 7 for 40/30. The PDF test should crop pdftotext to the A4 area so text off the paper does not count. Its header and footer should grow to 100 lines to make the overflow real.